Named text tests (registered through Database::setTextTest and used as a function in SQL, for example WHERE tw_is_twelve(Channel1)) only work on the file engine. On a database server, registering one throws "A test of texts by name is not available on a database server". Any feature built on them, such as batch deletion of readings, therefore fails on a server. Registering and calling such a test on a column should work on the server too, for SELECT and for DELETE statements. Then the deletion test suites can also run against a server.

Right now Database::setTextTest refuses outright when isServer() is true. The file engine installs the callback as an SQL function on the sqlite handle. The server has no way to call back into our C++ code, so a statement like "DELETE FROM `id` WHERE rowid > 0 AND tw_is_twelve(Channel1)" cannot run there at all. ServerDriver already sits between us and the server: both the direct exec path and the prepare path pass the SQL through SqlDialect::toServer. That gives me one place where I can rewrite the statement before the server sees it.

My plan is to keep the callbacks on the ServerDriver, keyed by name. An empty std::function unregisters the name, which fits how TextTest probably clears itself when it goes away. Database::setTextTest then hands the callback to the driver through a dynamic_cast on handle().driver() instead of throwing. Before toServer runs, withTextTests does the rewrite. For each registered name, it looks for a call of the form name(identifier), matching case-insensitively. It takes the first FROM table and strips backtick, double-quote or bracket quoting. It then reads the distinct non-null values of that column as text, runs the callback on each value's UTF-8 bytes, and stores the passing values in a temp table. That table is named tw_text_ plus the name and is truncated before each use. Each call is then replaced by "(column IN (SELECT v FROM tw_text_…))". The condition stays inside the statement, so DELETE works, not just SELECT. Filtering rows on the client after a SELECT would not give me that. It would also split the behaviour between exec and prepare.

The passing values go in with one bound array literal through unnest(?::text[]), so I don't issue one INSERT per value. Each element is double-quoted, with backslashes and double quotes escaped, so commas, braces and quotes inside readings don't break the literal. The column and table are lowercased and double-quoted when read, on the assumption that the server folds unquoted identifiers to lower case, as it would for the rewritten statement itself. NULL values are skipped. That matches the file engine, where a null should not pass, and NULL IN (…) is not true either.

This covers the common case, not every case. Only a bare identifier argument is recognised, so a call on an expression is left alone on the server. Only the first FROM table is used. If no FROM table is found, or there is no match, the statement passes through unchanged. I accept these limits for now. The m_driver pointer in the result class is const, so calling the rewriting method needs the same const_cast that noteStatement already uses.

For tests, the existing text-test case currently returns early on a server. I'll move that early return down so the column-based checks run on both engines. The count of matching rows should be 1. The DELETE combined with another condition should report 1 deleted row, leaving 4. Only the bare-value call stays file-only.

The deletion suites can run on the server too, each with TARNWELL_SERVER_OR_SKIP() in initTestCase. Their SQLite-only bits need to go. The sqlite_master lookup becomes db.tableExists. The default WHERE of "1" becomes "1 = 1", since a server probably won't accept a bare integer as a condition. Other callers of setTextTest that rely on the old exception still need a look.